The browser audio output keeps its own private copy of the channel bookkeeping and block mixing: handing out handles, starting a loaded module or stream, summing the playing channels, applying the volume and clipping. That copy duplicates the desktop output's logic and can drift from it, so the page could sound different from the desktop build or keep a bug the desktop one has fixed. The browser output should use the same mixing as the desktop output and keep only what is specific to the page. Loading, playing, volume, stopping, freeing and the block handed to the page must behave as they do today.

Today the web output owns everything itself. Output holds a frequency, a volume starting at 100, a nextHandle counter that is never reused, and a vector of Channel objects, each with a handle, a Decoder and a playing flag. It also keeps scratch, sum and block buffers. loadMusic opens a decoder and appends a channel. playMusic checks that the decoder kind matches and rewinds it. vantle_audio_render sums the playing channels into 32-bit integers, marks a channel stopped when its read comes back short, scales by volume over 100, clamps to the 16-bit range, and divides by 32768 into floats for the page.

The desktop output already mixes this way. The file's own comment promises the same decoders and volume arithmetic, but nothing enforces that except two copies kept in step by hand. The shared mixer in platform/audio_mixer.h takes over that work. It owns the frequency, the volume, the channel list, handle allocation, lookup, play with the kind check, close-all, and a mix call that writes clipped 16-bit interleaved samples. The web Output shrinks to the open flag, a Mixer, a 16-bit mixed buffer and the float block.

I could have lifted only the inner summing loop into a helper and kept the web file's channel vector. But handle allocation, find and play-by-kind are the parts most likely to drift, and the desktop side needs them too, so the whole channel set moves into the mixer. The page-specific parts stay here: the EM_JS plumbing, start/pause, and the conversion to float with the playbackTime note. The same clean-up is going on elsewhere. The fault registries, the quit-message handling and the surface stubs that were copied into the window, timer and message-loop files are moving to shared places, so this file follows that pattern.

The render units change, and I have to watch for that. The old count was samples, the frame count times two. Mixer::mix takes frames, so count becomes the clamped frame count and the float loop runs over count times two. The clamp to between 0 and kBlockFrames stays, and mixer.open is given kBlockFrames, so the mixer's internal buffers should cover the largest block. noteMusicStart now fires for every channel whose playing flag is set. The old code also skipped channels whose decoder had ended. I need to check whether the mixer can leave a channel playing after its decoder ends, and whether the page side copes with the call in that case. init no longer resets the volume to 100 itself, so I need to confirm that Mixer::open does. free still refuses when the output isn't open, closes all channels, and zeroes the frequency, which now sits in the mixer.

loadMusic still returns 0 while the output is closed. It now returns 0 when openChannel gives back nothing, and otherwise returns whatever add hands back. playModule and playStream go straight to mixer.play. isPlaying and stopChannel use mixer.find and the playing flag on the mixer's channel type. setVolume still clamps and only applies while the output is open.

A test should pin down the following. A second load gets a new handle, and a freed or unknown handle matches nothing. Playing a module handle as a stream fails. A short decoder read stops the channel partway through a block. The volume scaling and clipping at the 16-bit bounds match the desktop path. Finally, a full block converts to floats by dividing by 32768, with frames beyond the clamp ignored.